The 3D view fits its camera to everything in the scene: the track curve, support tubes, fundaments and footer positions. A single corrupt or runaway coordinate, such as a footer placed at 1e30 or a fundament at -2e7 m, blows the bounds up so far that the whole track shrinks below a pixel. Such points should still be drawn. The camera framing should ignore anything beyond a sane reach of the plan, so the track stays visible.

Today every finite point feeds straight into scene.bounds.extend. That covers sampled curve points, both tube ends, fundament positions, and each footer's facts.position in the SceneBuilder. isFinite already drops NaN and infinity, but only at some call sites. A huge finite value like 1e30 still passes, stretches Bounds3d, and the camera fit then zooms out until nothing useful is visible. The cause is that one number does two jobs: it decides what gets drawn and what gets fitted.

I want to keep those jobs apart. Dropping far points from the scene would hide data the user may need in order to spot the bad object. So I keep them drawn and route every bounds update through one small helper in the anonymous namespace. The helper extends the bounds only when each of x, y and z has an absolute value within planFitReachMetres. The Scene3d header comment names no reach, so I still need to check the value of that constant. A per-axis check is simpler than a distance check and is enough here. One helper keeps the curve, tube, fundament and footer paths consistent, so none of them is missed. The comment on Scene3d::bounds should then say it covers only positions within that reach.

Edge cases: the comparison is <=, so a point exactly at the limit still counts. NaN fails the comparison, so it is also kept out of the bounds even where isFinite was not checked first. The test should add a footer at 1e30 and move a fundament to -2e7. It should then confirm that the footer and fundament counts are unchanged and that the minimum and maximum bounds equal those of the clean scene.